The SpreadsheetML (XML 2003) reader decides where a row's cells go, and which encoding a file declares, in more than one place. The event-parser path and the fast plain-markup path each work out a cell's column from its Index and MergeAcross attributes. Encoding detection also parses the XML declaration by itself, separately from the shared plain-markup reader. Because they are copies, the two paths can drift apart and put a cell in a different column, or read a declaration differently, depending on which path reads the row. Both paths should give the same result for the same input.

Right now the SAX handler places a `<Cell>` by calling `indexAttribute` for "Index" with `m_column + 1` as the fallback. It stores that in `m_cellColumn`, then moves `m_column` on by "MergeAcross" clamped to 0..`SheetLimits::maxColumns`. `readCell` in the plain reader does the same arithmetic inline on `m_plainColumn`, using `xml.attribute`. The results match only because both copies happen to be kept in step. I want one function that takes the two attribute values as views plus a pointer to the running column, and returns where the cell stands. With that, both paths share the fallback, the clamp and the advance, and `indexAttribute` can go.

For this to work, the SAX side has to hand over a view with null data when the attribute is absent. The header is getting an inline `saxAttributeView` that does exactly that, so I can feed it straight into `indexValue`. The `<Row>` index uses the same call and drops `indexAttribute` as well.

The plain reader's loops are also hand-rolled copies of a pattern the base class now offers as `readContent`: skip space, stop at the matching end tag, otherwise hand the child to a callback that answers `notPlain` for what it won't take. The shared-strings reader in the other file already uses it. `readItem` for rows becomes a single call that takes `<Cell>` children. `readCell` becomes a callback that handles `<Data>`, takes `<NamedCell>` as an empty element, and rejects anything else. For `<Data>` I can use the existing `readText` in place of the startTag/text/endTag sequence. The catch is `cell.type`: it used to be read from the attributes right after the start tag. Now I read it after `readText` returns, which depends on `xml.attribute` still reflecting the last start tag read. That holds because `<Data>` holds text only, but I still need to check that `readText` handles an empty `<Data/>` and a non-text child the way the old code did, with an end tag or `notPlain`. The rule that the last `<Data>` counts has to stay, by clearing `cell.data` and setting `hasData` before each read.

`foreignEncoding` has its own declaration scanner built on QByteArray. It requires `<?xml`, cuts at `?>`, finds "encoding", skips to `=` and then past spaces and tabs, needs a quote, and takes the trimmed text up to the matching quote. The plain-items prefilter used a different and looser `declaresUtf8`, which skipped any run of spaces, `=` and quotes. That is exactly the kind of mismatch I'm trying to remove. A shared `declaredEncoding` on string views now implements the stricter scan, and the prefilter is switching to it. Here I keep only the BOM check locally, then call it and build the QByteArray from the view. The `<?xml` test moves inside `declaredEncoding`, so I don't repeat it. One small difference: `trimmed()` also strips vertical tab and form feed, while the shared function trims only space, tab, CR and LF. Those characters inside a quoted encoding name don't matter in practice.

Other edge cases to keep right: an absent Index falls back to the column after the previous cell's span, a negative MergeAcross is clamped to 0, and a huge one is capped at `maxColumns`. A quoteless or unterminated encoding value yields empty, as it did before.

Tests should feed the same rows through both paths and check they get identical columns. They should cover cells with and without Index, MergeAcross spans, and an Index following a merge. For data, they should cover a `<Data>` with a Type and text, an empty `<Data/>`, two `<Data>` children where the last wins, and a `<NamedCell>`. For encoding, they should cover spaces or tabs around `=`, single quotes, padding inside the quotes, a BOM-prefixed file, and a declaration with no encoding.